Across the codebase, getting a value out of a Result takes the same two lines every time: bind the Result, then return its error if it failed. After that, every use goes through `*` or `->`. This is noisy and easy to get slightly wrong. I want a single-statement way to bind a successful value as a plain local, or propagate the error, and I want call sites like run_init to use it.

Right now run_init calls fs::open_folder_below for `.ombrix/gen` and stores the Result in `gen`. It returns `std::move(gen).error()` when that fails, and later passes `*gen` to run_atlas. OMBRIX_TRY already covers the Status-only case, so I'm adding a sibling, OMBRIX_TRY_BIND(decl, expr). It evaluates the expression into a temporary, returns its error on failure, and otherwise declares `decl` from `std::move(tmp).value()`. The temporary's name is built from `__LINE__` through a two-step concat, so two binds in one scope don't clash. That holds unless two sit on the same line. Unlike OMBRIX_TRY it can't be wrapped in do/while, because the declaration has to outlive the statement.

With the macro in place, `gen` becomes the folder value itself, so run_atlas takes `gen` directly. The other call sites in seed_spec_file, path_value, load_config_file and the command runners get the same rewrite, and each drops its dereferences. Behaviour shouldn't change. A test should still check that an open_folder_below failure reaches the caller, and that the success path writes into the opened folder.